The codec code mixes two naming styles. Members of CodecResult and CodecContext, such as output_count, the RLE state fields and the private buffer and cursor members, use snake_case. The surrounding code, and other parts like consumed_ and remaining_, use camelCase. The tests for the codec context follow the same snake_case habit in their parameter structs and locals. We want one convention, camelCase, used throughout the codec header, its implementation and the tests that exercise it. That makes the code read consistently. Behaviour must not change at all: every test should pass exactly as it does now.

At the moment CodecResult exposes output_count next to checksum. CodecContext keeps its RLE state in public members: previous_byte, in_run, run_count and first_byte. Its private members are input_buffer_, output_buffer_, input_cursor_, input_end_, output_cursor_, output_limit_, end_of_input_, chunk_size_, input_sum_, output_sum_ and flushed_count_. They sit beside members already written in camelCase style, like consumed_, remaining_ and cancelled_, and beside methods such as ReadSourceByte and OutputSpace. The inconsistency is only in how the names are spelled. Nothing about the logic is wrong.

The fix I want is a pure rename. The public field becomes outputCount, and the RLE state becomes previousByte, inRun, runCount and firstByte. The private members keep their trailing underscore but switch to camelCase, so input_cursor_ becomes inputCursor_, chunk_size_ becomes chunkSize_, and so on. I could add accessors or wrap the RLE state in a struct while I'm in here, since the header comment says that state is "kept here as the format describes it". But that would change the shape of the interface, not just its spelling. I'd rather keep this step mechanical so that reviewing it is trivial.

The rename touches the header and the context implementation. That covers the constructor initialiser list, RefillAndRead, WriteOutput and WriteSinkBytes, plus the inline helpers in the header: ReadSourceByte, EndOfInput, WriteSinkByte, InputCursor, InputEnd, SkipInput, OutputCursor, OutputSpace and CommitOutput. Every user of the public names must follow. The RLE and round-trip tests read result.output_count, and this context test file reads it in OtherKindsRunNothing. The RLE coder itself reads and writes previous_byte, in_run, run_count and first_byte, so that file needs the same rename. I'll search the whole project for each old identifier rather than trust my memory, because any missed use simply won't compile.

In the context test file I'm also renaming the parameter struct fields and locals to match. source_size becomes sourceSize in ProgressCase, and cancel_at_call and rle_output change in CancelCase. output_size changes in BlockCase and ShortWriteCase, and the local written_at_call changes too. These are designated-initialiser or aggregate fields. So I need to check how the INSTANTIATE_TEST_SUITE_P tables build them: positional braces are unaffected, but any designated initialisers would need the new names.

There is one edge case to watch. The constructor initialiser list order depends on declaration order, and declaration order isn't changing, so no new reorder warnings should appear. I also need to keep the trailing underscore on the private names, so that members can't collide with the public RLE fields or with locals. The comment about a negative Sourcesize stays as it is. I'm leaving the odd casing of the Sourcesize parameter alone, because it is a parameter and not one of the members under discussion.

For tests, no new behaviour exists to pin down. The existing suites are the check. They cover the progress percentages and read sizes per chunk, cancellation on a negative percentage, 8192-byte block writes for both RLE and LZH, write errors on a full destination, RLE byte-exact encoding, and round trips with matching outputCount. All of them must compile against the new names and pass unchanged. If anything differs in outcome, the rename went wrong somewhere.